When a night ends, whether by the clock or by a stop request, the closing summary line says "mount parked". The program does not actually know that. It only knows that it sent the park command and that the mount acknowledged it. An observer who reads "mount parked" in the morning may trust it and skip checking the telescope. The summary should say exactly what happened, that the park command was sent and acknowledged, on the console, on a terminal and in a rehearsal, so that the wording matches what the program can vouch for.

Today every way a night can finish ends its summary with "; mount parked". I can see this in the stop-request-during-a-dwell case, the second-stop-request case, the terminal case where the status line is rewritten in place and the line ends in "\r\n", and the rehearsal of the examples, whose summary ends "2026-12-07 05:01:00 by the clock; mount parked". The park itself shows up as the "B4000,0000" bytes after the goto. Nothing I know of reads the mount's position back to confirm that it came to rest.

The claim is therefore stronger than the evidence. The reply to the park command tells us the mount took the command, not that it finished slewing. One fix would be to poll the mount until it reports the park position and only then say "parked". That adds a wait and a failure path at the very end of the night, and a rehearsal, which opens no port, could never honestly produce that confirmation. I'd rather make the text say what we know: "park command sent, acknowledged". The serial link also needs the clock that is already among the seams, which Form1::mountLink now passes to SerialMountLink. This is probably so the wait for that acknowledgement is bounded and testable. I still need to check how the link uses it and what the summary says when no acknowledgement arrives. That case must not reuse the acknowledged wording.

The wording has to be the same everywhere. That covers the console line, the terminal line with its "\r\n" ending, and the rehearsal, where there is no real mount. In a rehearsal I should check that "acknowledged" still comes from the simulated link rather than being printed unconditionally.

The tests should pin the exact new suffix in all four places. The terminal test keeps its "\r\n" anchor. The rehearsal test keeps the full line, including the count of targets and the end time, so that a change to the summary's shape is caught and not just a change to its last words. The test that expects "B4000,0000" among the records stays as it is, confirming that the command is still sent.